Downloading and uploading files over the device link each repeat the same startup steps: checking the link, password and open-file state, and building and sending the open request. The two can drift apart in their checks, error messages and transfer state. Both should behave the same, with one place to maintain.

Today DoDownloadFile checks three preconditions in turn: connected_, passwordState_ against kPasswordVerified, and whether file_ is still open. Each failing check sets transferOk_ to 0, logs its own "不能下载文件!" message and returns 0. Later failures (the file will not open, it is too large, memory runs out) instead set transferOk_ to 0 and call EndTransfer. The upload path probably repeats the same pattern with the verb changed. I want three private helpers. One runs the precondition checks in the same order and takes the verb as a parameter. One ends a refused start. One builds and sends the open frame; it takes mode 0 for writing to the unit and 1 for reading.

The refused-start helper stays separate from the precondition check. Precondition failures only log, while later failures go through EndTransfer, and I keep that difference. The open-request helper captures LocalFileName() before calling DoSendFrame, probably so a failed send still reports the right file name. Its frame layout is: type 4 at kOffType, the mode at byte 29, the length at 30, and the GBK name from 34. Tests should cover each refusal reason for both directions, with its message and transferOk_ left at 0, and check those frame bytes, the board and the direction.